Date conversion today runs through a single process-wide date order. When a Dates or DateTimes rule begins, it changes that order for everything else in the process, and every ISO date column reads whatever order was written last, including an order set by a different run. Two runs that use different date orders therefore disturb each other. The session's own order also moves whenever a run begins a rule. Each run should convert dates in its own order, starting from the session's order. Beginning a rule should change only that run's order, and the session's order should stay as it is.

At present the date generators read and write a global, ActiveDateOrder() and SetActiveDateOrder(). The test fixture shows this. Its destructor has to restore MonthDayYear, because a test that begins a Dates rule leaves the process in whatever order that rule's format implies. The ISO tests call SetActiveDateOrder to pick the order of the three week parts. DatesSetTheActiveDateOrder checks that beginning an "mm/dd/yyyy" rule flips the global. Nothing ties the order to a particular run, so a second GenerationContext built over the same RandomSource and FormatSet sees whatever the other run last wrote.

What I want is to make the order part of the run's state. GenerationContext gains a third member, a reference to a DateOrder. Each run owns its own variable and hands it to the context. A Dates or DateTimes Begin writes the rule format's order through the context, and IsoDatesGenerator reads it from there. ReadRuleDate and ReadRuleDateTime take the order explicitly instead of consulting the global. ReadRuleTime keeps its signature, since times carry no day-month-year order. The process-wide value does not go away. It becomes SessionDateOrder(), which returns a reference. It is still set at start-up from the system short date format and by the format dialogs, and it is still used by the default context and the table export's value format. Runs reach it through their context rather than reading it implicitly.

I considered other routes. I could keep the global and save and restore it around each run, but that still races when two contexts interleave generation, as the new test does. I could also have each generator cache the order at Begin, but then the ISO column after a Dates column would not see the Dates column's choice within the same run, and that behaviour is what the fill test relies on. A reference in the context shares the order exactly within one run and nowhere else.

Other code has to follow. Every place that builds a GenerationContext now needs an order. The dialog tests pass SessionDateOrder(), and the registry Create call takes the three-member initializer. The fill-run environment's context carries a run-local order. Callers of ReadRuleDate and ReadRuleDateTime must pass an order. In this test file the DateTimes range tests pass the fixture's date_order. Any other callers still need a look. Because the fixture's order lives in the fixture, the destructor no longer needs to reset the order and only clears the date facts. The dialog test fixture now resets SessionDateOrder() instead.

In this file, the existing ISO tests switch from setting the global to assigning the fixture's date_order. The generator holds ctx, which references that member, so the assignment takes effect on the next Run. DatesSetTheActiveDateOrder keeps its meaning, but checks date_order and scans with it.

The new test needs to pin down isolation in both directions. It builds two contexts with different orders and sets the session to MonthDayYear. It begins a "dd/mm/yyyy" Dates rule in one context. Only that context's order should become DayMonthYear. The other stays YearMonthDay, and the session is untouched. Then the same ISO rule for the first Sunday of 2012 gives " Day 7, Week 52,2011" in one run and " 2011, Week 52, Day 7" in the other. Next, a DateTimes rule begun in the second context moves only that context to MonthDayYear, giving " Week 52, Day 7,2011", while the first context still renders day first.